The env-sync step logs the npm registry and PyPI index URLs it sets, and it logs them verbatim. Users often point these at private mirrors whose URLs carry a username and password, so those credentials end up in plain text in the logs. The URLs should still be logged so the chosen mirror stays visible, but any embedded credentials should be masked.

Today `plan_env_sync` fills in `npm_config_registry` when it is missing, taking the value from `MCP_PROXY_NPM_REGISTRY` or the built-in mirror. It likewise fills in `UV_INDEX_URL`/`PIP_INDEX_URL` from `MCP_PROXY_PYPI_INDEX_URL` or the built-in PyPI mirror. It then logs the value through `SPDLOG_LOGGER_INFO`. A user-supplied registry such as one with `user:token@` in it goes straight into the info log. The fix belongs only at the log call. The value pushed into `out` must remain untouched, because the child processes need the real credentials. So I wrap only the logged argument in `shared_types::mask_url_credentials` and include `shared_types/masking.hpp`. That way the masking rule lives in one shared place and is not repeated per call site.

The dependency installer's "安装目标" line logs the registry the same way, so it needs the same wrapping. A test should pin down two things. First, an authenticated registry URL still reaches npm intact. Second, the logged text contains no password. A local HTTP route that answers 401 unless the exact Authorization header is present can check the first part. URLs without credentials should come out of masking unchanged.